The shop tests repeat the same steps to touch a unit. Each one finds the unit on a tile, fires its trigger, puts the level in talk state and taps through the talk until a target state. That scan-and-fire block is copied into more than one test. Tests that touch a unit should share one way of doing it, so that setup stays the same everywhere and new tests do not copy the loop again.

Today the touch is written out in full in ShoppingTest::touchShopkeeper and in the TheItemShop test. Both copies walk game_->units and pick the XObj whose tileX/tileY is 8, 6. Each then asserts the unit was found, calls fireTrigger(4), calls setLevelState(19), runs talkUntil(kShopState) and asserts the level state afterwards. The code already keeps tap, tapLayout and talkUntil on LevelScreenTest, so the shared step belongs there too. It should take the tile, the trigger and the target state, so it is not tied to the shopkeeper.

The catch is that ASSERT_* inside a helper only returns from the helper. Callers have to react to a fatal failure. touchShopkeeper checks HasFatalFailure() and returns, and TheItemShop wraps the call in ASSERT_NO_FATAL_FAILURE. The "not found" message should name the tile, because one message now serves every caller. No new test is needed. Both existing shop tests must still reach kShopState and pass their checks, which shows the shared step behaves like the copies it replaces.